The now-playing item kind and the window's mini mode are stored as bare integers (ItemKind 2 or 1, MiniMode 0, 1 or 2). Readers have to know what each number means. These fields should carry named, typed values so call sites and tests read clearly and misuse gets caught.

Right now PlayLocalFile marks the current item with `context.now.ItemKind = 2`, and PlayCommandLine leaves mini mode when `window.model.MiniMode != 0`. From the surrounding code, 2 means a local file and 1 means a catalogue item. For MiniMode, 0 is off, 1 is the player mini window and 2 is the TV page. None of that appears in the code itself. Nothing stops someone assigning a meaningless value, and the PascalCase field names don't match the snake_case used by neighbours like main_tab and side_tab.

I'll replace both fields with scoped enums, `item_kind` of type ItemKind and `mini_mode` of type MiniMode. Their enumerators map one-to-one onto the old integers, so behaviour stays identical. Every reader and writer has to move together: layout, the status strip, edge-resize saving, the mini-mode menu item, OpenLocalFiles, the play-entry functions and the GTK view's shown_mini_mode_ cache. The view's member type probably needs changing as well. The tests should compare against the enumerators, so they pin down that entering mini mode gives kPlayer, that leaving it gives kOff, and that a local play sets kLocalFile.